The SOCKS client negotiation is too strict in one place and too loose in others. SOCKS 5 user names and passwords travel behind a length byte, yet any control character in them is refused. For SOCKS 4, the message about a NUL in the user id is vague. Replies are taken without checking their version byte, so a reply of another version can be read as success. A short SOCKS 4 reply should report the read's own error. A proxy that sends one byte at a time must still be stopped by the client's Deadline. Tests should pin down each of these.

Today every field goes through one check, CheckField, which refuses anything over 255 bytes and any byte below 0x20 or equal to 0x7F, and says the field "contains a control character." That check fits the SOCKS 4 user id and the host name, which go out ended by a NUL. It does not fit the SOCKS 5 user name and password, which go out behind a one-byte length. A user name such as "u\x01\n" is valid there, but the client refuses it before sending anything.

I will split the check in two. The length check applies to every field. The content check depends on how the field is framed. A NUL-terminated field may not hold a NUL, and the message will now say "contains a NUL character." Host names get their own check, which still refuses control characters, and SOCKS 4A hosts go through it. I could add a per-field allowed-character set, but a flag for NUL termination plus a separate host rule is all the protocol needs. A test should send "u\x01\n" byte for byte through SOCKS 5 user/password authentication, with the length byte 3 in front of it. Tests should also check both the new SOCKS 4 user-id message and the 4A host-name message.

The replies need a version check too. As I read it now, the code looks only at the status byte, so a "\x04\x5A" answer to a SOCKS 4 request could pass as success. Each reply has a fixed version:
- the SOCKS 4 reply starts with 0;
- the SOCKS 5 method choice and the final SOCKS 5 reply start with 5;
- the user/password sub-negotiation reply starts with 1.

I will add a constant for that last one. Every mismatch will raise one message, "Socks server replied with version X instead of Y." This check must come before the status is read, so a reply that says yes under the wrong version still fails. The refusal table and the authentication table each get cases for this: a SOCKS 4 reply with version 4, a SOCKS 5 reply with version 4, a method chosen with version 4, and a password accepted with version 5.

For a SOCKS 4 reply that is cut short, there is no protocol message worth adding. If the proxy sends two bytes and closes, the caller should see the read's own ENetConnClosedGracefully with its text, "Connection Closed Gracefully." The current path probably wraps short reads in kNoResponse or something similar, and I need to check that. The fix is to let that exception through on the SOCKS 4 path.

The client's ReadTimeout applies to each read, so a proxy that trickles bytes can stretch the handshake forever. The negotiation has to honour the client's Deadline, and this file will need chrono for that. Once the deadline passes, the next read should throw ENetReadTimeout with "Transfer time limit reached."

The test sets a 300 ms deadline for both versions. For SOCKS 4, the proxy trickles the eight-byte reply at 200 ms per byte. For SOCKS 5, after the method choice, it trickles a reply with a 255-byte domain name at 20 ms per byte. Each single gap stays within the read time-out, but the total goes past the deadline. The SOCKS 5 case matters because its domain-name reply is read in more than one step. I will also confirm that both read paths get the deadline check.